Several things in the main window misbehave. Choosing Exit with a modified project asks the close question, and then asks it again as the window closes. The monitoring capture button does not hide when monitoring is unavailable. Opening a file that is not a project still leaves a lock file beside it. Save As into a folder that cannot be written gives a vague error, and it leaves the project looking modified. The wanted behaviour: one question per exit, a capture button that hides and shows correctly, nothing written beside a non-project file, and a save error that names the file, the folder and the cause, with the project state unchanged.

Exit calls CloseProject(true) and then close(). close() triggers FormCloseQuery, and that calls CloseProject(true) a second time. A user who answers No therefore gets the question twice, which is what the current test enshrines. I will have Exit set a flag, FCloseAnswered, once the question is answered, so that FormCloseQuery lets the close through without asking again. I will clear the flag inside FormCloseQuery, and in Exit when close() returns false, so that a later close by the window's own button still asks. The test changes to expect exactly one box, no file written, and the window hidden.

The capture button sits in a QToolBar through addWidget. A toolbar shows and hides such widgets through the QAction that addWidget returns, so calling setVisible on the button itself has no effect. I will keep that action as actCapture and set its visibility in LoadLayout. The enabled checks in OpenDemoProject and UpdateUIState then read actCapture->isVisible() instead of asking the button. The existing objectName stays on the action.

In OpenProjectFile, the new file is locked before its bytes are read. A file that turns out not to be a project therefore gets a .lck created next to it. The failure path does unlock later, but the current code still writes into a folder the user never asked us to touch. I will move the lock step after the read. Before locking, I will parse the bytes as a TDataList container from a QBuffer. If ReadFromStream fails, the open stops with the container's ErrorMessage, and no lock has been taken. The cleanup after a failed read (unlock, clear ProjectFileName, show the message, reset DemoProjectOpen, ReplaceByNewProject) then happens in two places. I will factor it into FailedOpen(file, error) and use it from both. The refused-lock branch keeps its current behaviour: the previous project stays open and locked. The garbage-file test should check that the only garbage.* entry in the folder is garbage.qir.

In SaveProject, when the target folder cannot be written, Lock() fails but no lock file exists, so the save continues. The write then throws, and the user sees only the save-error prefix and the exception text. I want Lock to report why the lock file could not be created, through an optional QString out-parameter. I still need to check that TLockFile has that overload, and add it if not. When the write fails and that reason is set, the message says the target cannot be created because its folder (the absolute path) is not writable, followed by the reason. Otherwise the exception text stays. The rule that a lock held by another program refuses the save is unchanged, since that case still checks whether the lock file exists.

Before the write, SaveProject calls info->SetModified() so the serialised bytes carry the saver. On failure that change currently sticks, and probably is what leaves ProjectModified true and the caption altered. I will capture ChangedBy and ChangedDate first and restore them with SetChanged in the catch block. Serialising a copy would also work, but restoring two fields is smaller and keeps the current write path.

The test should Save As to a path under /sys, where no one can create a file. It should then expect exactly one box that starts with the save-error prefix and names the target, "mappen /sys", and the strerror text for EACCES or EROFS. It should also expect the project to be unmodified, the caption to be the fixture's, and no file at the target.